The pure-call paths that look up a compiled body repeat a node-equality test the lookup itself already makes, and the same pattern of duplicated checks runs through the surrounding compiler code. This makes the conditions longer and harder to read. I want them stripped to what matters, with pure calls, recompilation and fallback to the general call behaving exactly as they do now.

In both the pure-call setup and the pure-run path, the code calls find_body(body->node()) and then compares cb->node with body->node() in four of the conditions that use cb. It does so once in the early return for bodies compiled impure or failed, again in the test for recompiling, and twice in the pure-run branch. As I understand find_body, it already returns an entry only when its node matches and null otherwise. If so, the extra test is always true whenever cb is non-null and only clutters the conditions. I still need to confirm that in find_body before dropping it. If find_body could return a slot held by a different node, for example through a collision in a hashed table, then removing the test would let one body reuse another's compiled code. That would be a real bug, not a cleanup.

Once that is confirmed, each condition reduces to !cb plus the remaining checks: ok, pure, checked_run, blocks_known and words_current. The logic is otherwise unchanged. The same tidying goes on elsewhere, folding repeated code into one place, with no behaviour meant to change. For tests, the existing pure-call suite should pass unchanged. One case worth pinning down is a body that is edited and then called again, which must still recompile. Another is two distinct bodies called in turn, which must each get their own code.